Typing digits into the unit-info search box jumps to the first device whose serial begins with them. On a very large fleet, with a list of a million rows or so, each keystroke makes a full pass over every row just to find that one match, and the search lags. When the list is sorted by serial, the match should be found quickly, without walking the whole list. The selected row must still be the first match in the order the user sees: serial ascending, serial descending, or any other column.

Today `search()` packs `p` and `factor` into an argument vector and asks `doc_.collectSerials(3, ...)` for the matching rows, then selects `rows.front()`. That is a pass over every visible row, and it builds the whole list of matches only to use the first. When the document is sorted by serial, the matching rows form one contiguous run. A row matches when serial / factor equals p / factor, and that key moves monotonically along the rows. So I can binary-search for the start of the run, reading one serial at a time with `doc_.visibleSerials(row, row)`. Any other sort column gives no such order, so there I keep the existing `collectSerials` pass as the fallback.

I'll add a const helper that returns an optional row. A row number means found, -1 means sorted by serial with no match, and no value means "use the pass". Its declaration goes in the class header next to `showEntryOfValue`, with `<optional>` included in both files. Direction matters. Ascending, I look for the first row whose key is >= wanted; descending (`sortDirection() != 1`), the first whose key is <= wanted. Then I check that the key at that row equals wanted.

Devices arrive and leave while I probe, so I guard against that. If a probe comes back empty partway through, I fall back to the pass. If the row just before the found one also matches, the run has moved under me, and again the pass decides. When the search ends past the last row, the final probe finds nothing, which I treat as no match. `search()` then checks the chosen row against `model_->rowCount()`, as it did before, and now also against negative values.

The test should cover sort orders, not only ascending serial. I'll give the devices names that order them differently from their serials, then check the expected first match for serial ascending, serial descending (a second `setSortColumn` click), and by name. The name case exercises the fallback. The test should restore the serial sort before the later checks.